Server names from discovery announcements are written straight into the log. A name that carries a newline can fake an extra "Discovered server" line. A name with escape bytes reaches the terminal as control sequences. The same happens with subject names a client asks the simulated server for, and with JSON parse error text. Control characters should be shown in escaped form in every such log line. The discovered server list itself should keep each name exactly as it was sent, and ordinary non-ASCII names such as accented letters should log unchanged.

Right now HandleAnnouncement builds "Discovered server: " plus serverName plus the address by plain concatenation. Sweep does the same for "Removing timed out server:". In SimServer, HandleKeepAlive puts the requested subject name into both the "Unknown subject" and the "Streaming" lines. The JSON parse error puts error.what() into its line, and that text may quote parts of the datagram. Any of these strings can hold a newline, a carriage return, a tab, NUL, DEL or ESC, and each one goes to the log stream byte for byte.

I want one shared helper, escapeControlCharacters, applied only where the text is formatted for the log. I do not want to clean the name when it is parsed. That would change what GetServers returns and what clients see, and the list should keep the name as sent. The escaping should use the familiar short forms \n, \r and \t. Any other control byte, including NUL and DEL (0x7f), should become \xNN. Bytes at or above 0x80 must pass through untouched, or UTF-8 names like "Jöns Åberg" would be mangled. Where the helper lives, and whether SimServer can include it, still needs a look.

The test sends names that are written in JSON text with \n, \u001b, \t, \r, \u0000 and \u007f escapes, plus one UTF-8 name. For each case it expects the discovered line to show the escaped form, and it expects serverName in the list to equal the raw decoded string. The NUL case must be built with an explicit length of 8. Each case should leave exactly one server in the list, and the error log should stay empty.